Registering a control always writes "0" as the type library's FLAGS value, so a library that declares itself a control (or has other flags set) shows up wrongly to anything that reads the registry. Registration also only ever goes into the current user's registry file, and there is no way to install a control for every user of the machine. The registry should carry each control's real library flags, and regsvr should accept `--machine` to register or unregister into the machine-wide registry instead of the user's.

Right now writeControlRegistration sets TypeLib\{typeLibrary}\<version>\FLAGS to a fixed "0", and ControlRegistration has no place to carry flags. I'll add a flags field, defaulting to zero so existing callers keep writing "0", and write it in decimal, since "0" was already decimal. The Ferret registrations should set library_flags::kControl. The registration test should then expect "2", which is probably kControl's value, because a non-zero value actually shows the field coming through.

registerControl and unregisterControl both call updateRegistry with only a callback, so they always change the user's file. The layer can't travel as an argument. These calls are made from inside a library's DllRegisterServer, and regsvr reaches that entry point only through the fixed DLL signature. So I'll keep a process-wide layer with setRegistrationLayer and registrationLayer, starting at the user's layer, and pass it to updateRegistry. regsvr sets it to Machine before loading the library and calling the entry point. I'll store it in a std::atomic because the library may run on another thread. It also can't be thread_local the way lastMessage is, since a thread_local setting would not reach the thread that does the work. The header only needs a forward declaration of the enum.

regsvr gets `--machine` alongside `-u`. A repeated flag falls through to the error branch, the same way a repeated `-u` already does. The usage text and the file comment need updating, including the `--version-info` form that goes with this change. The header comment describing the FLAGS default and the register/unregister doc also need rewording.